The warning that an episode has no second film, and the warning that Burgers.xml lacks an order item, are remembered for the whole process. So a later level or a new game stays silent. Each should be said once per level and be said again after a level starts over.

Today CurrentFilm keeps a function-level static string and warns only when Episod.FileName differs from the last file it warned for. GeneratePersBurger keeps a static set of ingredient ids. Both outlive any level or game object, so they leak between games and between test cases. The only way to get the warning again is to change the episode's file name, which is what the test does now. I am moving the memory into TGame: a mutable SecondFilmWarned flag, since CurrentFilm is const, and a MissingBurgerItems list. ResetSelection runs when a level starts or ends, and it clears both.

The test loops over an empty slot 1 and a missing slot 1. It now calls game_.ResetSelection() to begin a new level instead of swapping the file name, and its comment changes to "once a level". The test should still pin down that the warning is logged exactly once across all levels of one loop pass. It should also show the warning comes back after the reset, with the same episode file name.